Restoring settings from a backup writes edits into the settings windows and sends them through the normal transfer. It should ask the same "Einstellungen … geändert. zum Klimacomputer übertragen ?" question the close query asks, before each write. Today the restore cannot get that question text from outside a settings window.

Right now the question text is built only inside SettingsPage::ChangedQuestion(int unit), a const member that fills in UnitName(unit). That is fine for the close query, but the backup restore drives Uebertragen1Click from outside the window. It needs to pose the identical question for the unit on show, and it probably also needs the text for places that are not a SettingsPage at all, such as the fertiliser dialog. Copying the format string into the backup code would let the two wordings drift apart.

So I am pulling the format into a free function, ChangedSettingsQuestion(unitName), and ChangedQuestion will call it. I am also adding a public changedQuestion() that returns ChangedQuestion(currentUnit()), so callers get the shown unit's question without knowing its index. The text itself stays as it is. A round-trip test over the line should change several settings on the controller and restore them through "Ausgewählte übertragen" while the scripted boxes expect exactly these questions. It should then show that the controller's settings range, read back, matches the backup.